The campaign's "clash" case for log downloads does not test what it claims to. Today it creates the modem's log name and a minute of dated names before the CLI starts, so the CLI sees every clash at the start and never has to cope with a name being taken while a download is still running. We want the campaign to take those names partway through a faulted log run, while the download is still going. It should then flag any result that names one of those taken files. This covers the race that actually happens in the field.

Right now SetUp handles a clashing modem that is not on a serial line by writing "taken\n" to its plain name, base + ".log". It then writes one dated name for every second from two seconds before now to a minute after, all before any run begins. The CLI therefore finds those names already taken when it first picks a name. The case I care about is a name that is free when the download starts and taken by the time the log is complete. The present setup never exercises that case, and it also fills the log directory with about sixty files that mostly go unused.

To make the race real, two things are needed. The download has to last long enough that the names can be taken while it runs. And the names have to be taken at a known point after the run starts. For the first, I give a clash modem's relay a bandwidth limit of half the log size per second, so the transfer takes about two seconds. I only do this when no other fault has already set bytesPerSecond, so a slow-link scenario keeps its own rate. The log size formula, 1000 + seed % 9000, is currently written inline in StartModem. I'll move it into a LogSize() helper so the simulator and the relay work from the same number.

For the second, RunCli already polls on a millisecond clock to schedule faults and signals. I add a one-shot step there: 300 ms in, it calls a new TakeLogNames with the wall-clock second at which the run started. The trigger is armed only on the faulted run of a "log" scenario. Resume runs and other commands never take names. TakeLogNames takes the plain name plus dated names for the seconds from started−1 to started+2. For each of those seconds it takes both the bare stamp and the "-2" variant, because the CLI probably adds a counter when the stamped name is taken. A tighter window than a minute is enough, since the run's timestamp has to fall within a second or two of the start.

There are edge cases. A name may already exist, for example a real log from an earlier run or a file the CLI has just written. In that case I leave it alone and do not record it, so a legitimate log is never overwritten. Names I do write go into a taken_ set, which replaces the now-unused cutLines_ member. In CheckRun, a result whose file is in taken_ counts as broken, in the same way as a file that existed before the run. Without this check, a CLI that reported a name it never actually wrote would pass, because the file exists and might even happen to match in size.

Taking names mid-run also makes the check depend on timing. After the CLI exits, the simulators can still be writing their logs for up to about 50 ms. So before collecting the exit status I sleep 200 ms, and anything the run caused is on disk before checks begin. Alongside this, I record stdoutClosedMs when the stdout-close fault fires, and I call the relay's Forget() rather than ForgetCloses() before the resume run, so the transfer-open moment is reset along with the close.

A test should confirm a few things. A faulted log scenario with a clash modem reports a free name that is not in taken_, and the file's size matches "bytes". A clash modem on a slow-link scenario keeps that scenario's rate. And no taken file ever overwrites a log the CLI produced.